Loading a list file reports only whether the file was loaded or created, so a caller cannot learn more about what happened during the load. The load result should carry more than that bare outcome. The move-game tests must keep checking that the list loaded.

Today the move-game fixture and the MovesGoToTheBoundFileOnly test compare what `LoadListFile(list)` returns directly against `ListFile::LoadOutcome::Loaded`. Loading is changing to return a result object that holds the outcome as a member next to whatever else it reports. Other test files probably need the same edit, such as the edit-game store test, the list-file tests and the edit dialog test, since they all compare the load result the same way. I'd rather not give the new result an implicit conversion or an `operator==` against `LoadOutcome` just to keep these lines compiling. That would hide the rest of the result, and comparisons elsewhere would quietly ignore it.

So here I only read `.outcome` and keep both assertions strict. The fixture still has to load the four records C, A, D, B from the primary list. The external games.lu holding X and Y still has to load once the working path points at it. The checks that follow, on which file the moves go to and on Data.sav's bytes staying put, stay unchanged.